Several UI tests each rebuild, by hand, the same account C2 with 300 one-day movements. Two other tests each carry an identical table of two-column totals cases. This duplication lets copies drift apart. The shared setups and cases should live in one place the tests all use.

Today the InterrogazioneX test RigaCorrenteEBarraInteriSulloSchermo builds its own C2 data. It makes a vector of 300 DatiMovimento, all dated 02/03/2024, with amounts 10.0 * i and sides alternating A and D. It writes them to C2.moc with codificaTutti and writes conteggio(300) to C2.mor. The Form3 test LElencoNellAreaDellaFinestra has the same four lines word for word. The two totals tests, in ElencoRighe and CaricaMovimentiFiltrati, each declare a local Caso struct with the same six rows.

I'll move the C2 setup into a const member of ProgrammaFixture. It uses `dati` directly, so both tests only need to call it before avvia. The totals rows go into a shared constexpr array next to ContoFixture. Its fields are named primo and secondo, because one test feeds them as Dare/Avere and the other as Avere/Dare.

Test behaviour must stay exactly the same. That means the same data, files and counts, and each test keeps its own mapping of columns to sides.